Start-up error reporting is uneven. When a model file fails to load during window creation, the message box still says the window could not be opened, under the generic caption. A bad settings.ini gives only a bare file message with no heading. Each loader words file open and read failures its own way. Music is shut down only on the two music-file failures, not on later start-up failures or at normal exit. At normal exit the audio thread may still be reading the decoded track while the process frees it. Every failure should carry an accurate heading and caption, and sound should always stop cleanly.

At the moment `main` reads the music file with its own `readMusicFile`, built on an `ifstream`. The object loader and the TGA reader each have their own `fopen`/`fread` loop, and the settings reader has another `ifstream`. These produce different messages for the same fault: "cannot open (reason)" in some places and "cannot open: reason" in others, "cannot read" in some and "read error" in others. Since every message ends up in a box the user reads, I want one shared whole-file reader that all four loaders call. The local helpers and the include lines they needed can then go.

The wrong heading comes from how `main` calls `createGLWindow`. It adds "Can't open the window" to whatever error comes back. But `createGLWindow` also calls `buildSceneData`, so an object-file failure gets that same heading. `main` receives only a bool and the error text, and cannot tell the two cases apart. I could return an error kind and decide in `main`, but `createGLWindow` already knows which step failed. So I will have it write the full message and hand back a caption too: the usual one for a display failure and `kObjectErrorCaption` for a scene-data failure. `failStartup` then takes an optional caption. The settings path follows the same idea: `loadShowSettings` puts its own heading in front of the reader's error, so `main` can keep passing that error through unchanged.

Music cleanup is spread out today. `musicClose` is called by hand on the two music failures, but not when textures fail to load later. At normal exit it is never called, so the audio thread can still be reading the decoded track while the process tears it down. I will put `musicClose` inside `failStartup`, so every start-up failure stops the sound before the window closes. I will also call it at the end of `main`, after `killGLWindow`, so the show plays to the very end before the sound stops.

Putting `musicClose` in `failStartup` means it also runs on failures that happen before `musicInit`: window creation, settings, and `musicInit` itself failing. I still need to check that `musicClose` is a harmless no-op when nothing was initialised. If it is not, it needs a guard. I should also check that nothing else closes the music, so it is not closed twice at exit.

Tests should pin down several things. A missing or unreadable file should produce the same message format through every loader. A broken object file should give the object caption and should not mention opening the window. A bad settings.ini should show its new heading. A missing music file should still produce "Can't find music file..." followed by the reader's error. A normal run should exit with code 0 and no crash from the audio thread during teardown.